The transcript page reader can serve a page from a cached index of user-line offsets. That cache only checks that the file at the path is the same file and that its size lies between the indexed size and 4 MiB beyond. A transcript rewritten in place passes that check when it keeps its identity and ends up the same size or a little larger. The stale offsets then point into unrelated bytes, and the reader returns the wrong prompts. The cached index should be used only when the file still holds the bytes it was built from. Growth by appending should still be served from the cache.

Today cachedIndex takes a path and a FileStat. It looks the path up in the process-wide cache and returns the index when idx->file matches the stat's ID and the size lies between idx->size and idx->size + kPageWindow. That catches a file moved into place, but not a file truncated and rewritten in place. Such a file keeps its ID, and after the rewrite it can be as large as before or slightly larger. Nothing in the index records what the content was, so readPage trusts offsets that now land mid-line or on the wrong prompts.

I need evidence that the bytes up to idx->size are unchanged, and it has to be cheap on the paging path. Rescanning or hashing the whole prefix would defeat the point of the index. So BuildIndex will record two things: the modification time in nanoseconds, from fstat's st_mtim, and an FNV-1a hash of the last kIndexCheck bytes before idx->size, or fewer when the file is shorter. These go in new fields, modified and tailHash. cachedIndex will compare the hash on every hit by preading those bytes.

The time only proves something while the file has not grown. An append legitimately changes mtime, so the time check applies only when file.Size equals idx->size, and growth relies on the hash alone. The hash covers the region most likely to differ after a rewrite. A change far earlier that leaves those bytes intact and grows the file is not caught. I accept that as a bound on cost. Reading the bytes requires an open descriptor, so cachedIndex gains an fd parameter. That also ties the check to the very file the caller goes on to read, instead of racing a second open.

Several things change with it. readPage already has f open and passes f->get(). The benchmark passes its fd. Indexed now opens the file, stats it through StatFile and passes that descriptor. A failed fstat or short pread yields no index rather than an error, since the caller falls back to scanBack anyway. I will also release the cache mutex after copying the shared_ptr, so the pread doesn't happen under the lock. The header comment on Index and cachedIndex should say what proves the file still matches.

The existing window test needs the new fd argument and a file opened once for it. A new test writes thirty prompts, builds the index, then rewrites the same file in place with sixty, asserting the ID is unchanged. Indexed must then be false, and ReadPage must still return prompts b40 through b59 via the fallback. After a fresh build, a plain append must keep the index served. Finally the test writes the same size and content but with one bit flipped a little before the old end, inside the hashed region, and Indexed must be false.